The progress window's bar runs into the counter beside it. When a batch run, a folder or a drop asks for a wider bar (325 or 400 instead of 290), the bar overlaps the "n / m" counter, and a long counter can be clipped or reach past the window's edge. The bar should keep clear of the counter. The counter should stay readable, in every language, inside the window. When there is no counter, the bar should stop where the counter would end.

Today `setBarWidth` just resizes `ProgressBar1` to whatever width it is given, and `StaticCounter` sits at a fixed 470,95 77x20. With the bar at 163 and a width of 325, it ends at 488, well inside the counter. At 400 it runs past the counter's right edge at 547. The callers pick their widths without knowing the counter, so clamping in each caller would only move the problem around. I'd rather let the window place the bar and the counter together whenever the width or the counter text changes. I'll keep the 290 default's 17-pixel gap as the rule. A counter wider than its 77 pixels grows leftward from its right edge instead of out of the window, and the bar shrinks to match. A blank counter (the " " used for indeterminate progress) is hidden, and the bar may then reach the counter's right edge, which is 384 wide from x 163.

This test file's expectations change accordingly. Width 325 with "3 / 7" now yields a 290 bar. Both blank-counter cases, the one after `setMaximum(0)` and the one checked later in the file, now yield 384 instead of 400. A separate layout test should also sweep languages, counters up to "10000 / 10000" and the three widths, and check that no shown controls meet and none leave the window.